When a Linux package's entry program is a script rather than an x86-64 binary, the pack summary still says the program is "an x86-64 Linux program". That misleads users about what will run. The summary should name the script's interpreter. Also, an entry folder should be checked with POSIX path rules.

Today pack_linux fills stub_reason with a fixed phrase, "Linux stub, as the program is an x86-64 Linux program", whenever no --stub is given. It never looks at the entry file, so a shell or Python script gets described as a native binary. I want to read the first entry's source with script_interpreter. When it returns an interpreter, the program kind becomes "a script run by" plus that name, and I append "; its program is …" to result.target. Building that text means target can't stay a const char* pointing at a literal. pack_result::target becomes a std::string. The Windows path, which leaves target empty, and the summary code that tests target for null probably need a look so they check emptiness instead.

I also call check_entry_folder with path_style::posix before the job is built, so a bad entry folder fails early. The existing test switches to EXPECT_EQ on the string and should keep expecting "Linux x86-64 package" for a binary. A new test should pack a shebang script and assert that both target and stub_reason name its interpreter. It should also check that an explicit --stub keeps the "given with --stub" reason.